The render result type is nested inside the in-process script renderer, so the render client, the shared-picture protocol, the tests and the benchmarks all depend on the engine just to name an outcome. Move the result to a standalone type, regroup headers by role, and keep the painting timing benchmark building.

This benchmark renders each example painting at 640 x 480 with the starter stdlib. It includes library/textfile.h and render/scriptrenderer.h. It stores what ScriptRenderer::render returns in a ScriptRenderer::Result and checks it against ScriptRenderer::Outcome::Picture. The headers are moving: the text file helper goes to core, the renderer to engine, and probably the client and shared picture go to client and protocol. The result and its Outcome and ErrorSource enums become the standalone RenderResult. That way a job's result can be described without naming the engine class. Keeping a ScriptRenderer::Result alias would make the split less thorough, so every user switches to RenderResult.

Here that means new include paths, a RenderResult local, and a comparison against RenderResult::Outcome::Picture. The render call, the timing and the failure text printed from errorText stay the same. The call's continuation line keeps its old indentation, which is harmless. The other benchmarks, the tests, the reference renderer and the metatype declarations need the same rename. A full build plus the existing examples and robustness tests is the check: every painting should still produce a 640 x 480 picture.